With operator link turned on, restoring a saved state or preset (or resetting) copies one operator's value over the other three. A recalled state then loses each operator's own settings. A restore or reset should bring back every operator's value exactly as saved. Only real edits from the host or the editor should follow the link.

Right now the header does `using plugin::IPluginVST2::OnParamChange` and overrides only the single-argument `OnParamChange(int)`. So every parameter change goes through the same fan-out, whatever its source. When `mOperatorLink` is set and `paramIdx < kParamAlgorithm`, the new value is quietly copied to all four operators. During `UnserializeState`, each operator parameter arrives in turn, and each one overwrites the others. The last operator written wins, and the saved per-operator values are lost. The source-aware overload already gets an `EParamSource`, so I'll override it instead of inheriting it. I'll route both overloads through a private `ApplyParam(paramIdx, followLink)` helper. The link is followed unless the source is `kReset` or `kPresetRecall`. The plain overload keeps following the link, because it has no source to go on.

The check has to be in the fan-out itself. Switching `mOperatorLink` off around a restore would not work, because hosts call restore on their own terms. The test should save a state, change one operator, turn the link on, and unserialize. It should then check that both operators' stored values and the engine's operator A ratio come back as saved.